The linear-FM oscillator has no editor panel. When you place it in a slot, none of its controls are shown: waveform, sync, tuning, phase, reset, PM, the linear FM input and its modulation, and the two FM amounts. It needs a panel on its own background image that follows the other oscillators' layout, so users can edit it like its siblings.

OscLinFM right now only has its DSP side: the parameters, and a process() that advances the phases and writes the sync output. There is no createGraphics and no panel table, so the editor has nothing to build for this module. The other oscillators are getting a PanelLayout with a table of controls and a createGraphics that just calls buildPanel. I'll do the same here instead of placing controls by hand. That keeps captions, source menus and positions in one shared path. I use kImageModuleOsclinfm as the background, add the EditorImages include, and declare createGraphics and panel in the header, the way the other oscillator headers do.

For the layout I copy the plain Oscillator's places, so both feel alike: WAVE pop-up and SYNC at the top, SEMI and FINE, the small PHASE knob with RESET and PM, and FM 1 and FM 2 with their captions offset sideways, as Oscillator now uses. The middle rows differ. Where Oscillator has SHAPE, this module puts LIN FM (parameter 1), with its audio source menu (2) below it, and beside them the MOD knob (3) over its modulation source (4). Parameter indices are easy to get wrong. SYNC is 11, PHASE is 12, PM is 13, RESET is 14, and the FM amounts and their sources are 7 to 10, so each entry must be checked against setParameter. A test should build the panel and check that every parameter index appears once, with the right source kind.